The local stand-alone database needs a password for its accounts, and no one should have to choose or type it. Today nothing produces one. What is wanted is a way to generate a long password of letters and digits from the system's cryptographic random source, with a sensible default length, for those accounts.

This file already wraps libsodium for HashPassword and VerifyPassword, and it calls ensureSodium before using the library. A generator fits here. I use randombytes_uniform over the alphabet size rather than taking a random byte modulo the size, because the alphabet's length does not divide 256 and a plain modulo would favour some characters. I take the alphabet from the letters and digits but leave out look-alikes such as 0/O and 1/l/I, so a person can copy the password from the ini file if they ever need to. I keep everything in ASCII so that each character can be appended as a QLatin1Char.

The header declares length with a default of 24. A length of zero or less gives an empty string, because the loop never runs. Callers are probably the setup code for the local server, which writes the password scrambled into the ini file, and that still needs a look. A test should check that the length is right, that every character comes from the alphabet, and that two calls give different results.